Equations can't express a conditional value today. Writing something like IF(condition; value; otherwise) fails, and nested or multi-branch SBML piecewise expressions are refused on import. Users need IF in their equations, and it has to export correctly to both the C-style target and the vectorised target so that models behave the same everywhere.

The translation table test in this file pairs each source expression with its two target forms, or with nullptr where translation is refused. A conditional entry belongs there next to the other operator cases. Elsewhere the lexer gains an If keyword and a Semicolon token, and the tree gains a three-operand Conditional node. What I need to pin down is the exact output of the translators. The C-style form is a ternary that compares the condition with zero, so any non-zero value counts as true. The vectorised form has no ternary, so it becomes a sum of masks: (cond~=0).*(value) + (cond==0).*(otherwise).

I'll use "(IF(X[1] > 2; k[1]; 1/X[2]) + 1)". It has a relational condition, a parameter branch and an arithmetic branch, and it sits inside a larger sum, which checks that the whole conditional is parenthesised when it is an operand. One thing in the masked form still needs a look. It computes both branches, so 1/X[2] is evaluated even when that branch is not taken. The evaluator computes only the chosen branch, and its own tests check that.